Hosts sometimes send parameter values outside [0, 1], and only NaN is rejected today. A value of -1 jumps a squared-shape parameter to its maximum and drives a linear one below its minimum. Out-of-range host values should pin to the nearest end of the range instead.

Right now SetFromNormalised only returns early on NaN. Any other value goes straight into mMin + (mMax - mMin) * pow(normalised, mShape). With a shape of 2, pow(-1, 2) is 1, so -1 lands on the maximum. With a shape of 1, -1 gives a value below mMin. Infinities pass through as well. I'll add a static LimitNormalised helper that clamps to [0, 1] and returns false for NaN, leaving the value untouched in that case. SetFromNormalised will use it to reject NaN and clamp everything else.

I make it static and public so the host path can clamp before it passes the value to the editor. Otherwise the controls would get the raw value. That path is a new SetParameterFromHost on the plug base, and the VST2 adapter will call it. The header comment needs updating too.

Tests should pin these cases: negative values, -inf and tiny negatives go to 0; values above 1 and +inf go to the maximum; NaN leaves the value unchanged under both shapes; in-range values map as before.